Against a silent reader, the probe now waits out each handshake's own transmit time before it listens. At the slow rates that is about 1.3 s per handshake. The existing test still insists the whole probe finishes in under ten seconds. The bound needs to match this honest timing while still proving the probe gives up within seconds.

The silent-reader probe test runs sixty settings against a reader that never answers. Each setting ends on a short silence rather than a two-second time-out, and the test requires the total to stay under 10.0 seconds. That budget relied on the pseudo-terminal sending bytes instantly. The exchange now gives a frame its line time, like the slow-line reply test that allows 2.6 s for 29 bytes at 110 baud. So each handshake waits until it has actually left the port. At the slow rates that costs roughly 6 × 1.3 s, which alone nearly uses up the old budget.

I'll raise the bound to 30 seconds rather than weaken the check or skip the line-time wait when the port is a pseudo-terminal. Special-casing the terminal would make the test time something real hardware never sees. A 30-second limit still fails if every setting falls back to a two-second time-out, because sixty of those would take about 120 s. The test should keep checking for empty stdout and for the "no answer to the handshake in" and " tries" text in stderr. The comment should explain where the extra time comes from.